The differential test OggVorbis is flaky. The oggenc-generated fixtures (q3.ogg, mono22.ogg) differ from run to run, and now and then TagLib 1.13 reports a length of 0 for one of them, so the comparison fails at random. The generated Ogg files should be identical on every run so the test is deterministic and its failures mean something.

The OggVorbis differential test builds its inputs by running oggenc with quality, resampling and tag options, then compares our results with TagLib's. oggenc picks a random stream serial number when none is given, so each run gives byte-different files. With some serial values TagLib 1.13 answers a length of 0, and the test fails only occasionally. That is the worst kind of failure to chase. I can't change TagLib, and special-casing a 0 length in the comparison would hide real regressions. Pinning the input is the cleaner fix.

oggenc's "-s" option sets the serial number, so I'll pass fixed values: 5 for q3.ogg and 7 for mono22.ogg. I'll add a short comment saying why the values are fixed, so nobody removes them as noise. The ffmpeg48.ogg case goes through ffmpeg's libvorbis encoder. Whether ffmpeg also randomizes its serial still needs a look, and I'm leaving that case as it is for now. Afterward, the test should pass on every run, with durations that agree with TagLib's.